The C++ sources and tests do not follow one consistent layout. Trailing comments sit one space after code in some places and are padded by hand in others. Short switch cases are crammed onto single lines. Long initializer lists and argument lists are wrapped by hand in whatever shape the author chose. Every edit therefore reshuffles whitespace, and reviews fill up with layout noise. I want the whole tree brought into the project's standard automatic formatting, so that running the formatter changes nothing afterwards. Behaviour and test expectations must stay exactly as they are.

Today the pass-order test lays out each case of its table by hand. In the plain full-frame, reflections and shadows cases, the description string and the four booleans share a line, and the expected call sequence is packed into as few lines as fit. The shadow-light case aligns its trailing comments such as "// dsAllLights" and "// dsShadowObjects" into a column with runs of spaces. Elsewhere in the file, trailing comments like "// identity: no bracket" and "// green" sit one space after the code, and the closing namespace comment does the same. The scene and object sources put whole case bodies on one line, for example "case dsPre: DrawPre(); break;".

None of this is wrong at runtime. The cost is that nothing enforces it. Anyone who runs the formatter over one of these files gets a large, unrelated whitespace churn mixed into their real change. The cure is a single mechanical pass over every file, so the tree matches what the formatter produces. After that, formatting becomes a check rather than a matter of taste.

I prefer accepting the formatter's output wholesale to hand-tuning each file toward something close to it. A partial or hand-massaged result would just be reformatted again by the next person. That means taking some choices I would not make by hand. A comment inside a braced list forces one element per line, so the shadow-light case becomes a long vertical column. Its comments now trail individual entries like "#Light P" and "#Main P" instead of a hand-aligned group. The description and booleans in each case also end up one per line, and the short expected list in the children-transform test gets column-aligned. I could restructure the test table to dodge this, for instance with named fields or helper builders. That would be a content change hidden inside a formatting pass, so I leave the structure alone.

The thing to guard is that only whitespace moves. Every string literal in the expected sequences must keep its exact text and its position in order. That covers the glDepthMask pair around the transparent pass, the push and pop around the reflections pass, and the glPushAttrib/glPopAttrib bracket around the build pass. The same goes for the SceneCalls filter list, which only gets realigned into two rows of four. The split range-for in the selection-box test and the split switch cases in the scene and object Draw methods must keep the same statements in the same order. Comments must survive with their wording intact; only their leading spacing changes, to two or more spaces.

The same pass has to cover the other sources and tests, not just this file. That includes the scene implementation with its enum-name table and property list, the object's Draw switch, the panel widget test and the light test. Otherwise the tree is still mixed and the formatter's check fails somewhere else. It is probably worth confirming that no file carries "clang-format off" regions that should stay hand-laid.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, since every expectation is value-identical. The real pin is that running the formatter in check mode over the tree reports no differences. Running it a second time must also be a no-op.